The undetermined-split check reports too much on free-water property models. When the feed holds water plus traces of another component, liquid 1 and the free-water liquid come out with the same composition to within 1e-9. The check then calls the split between them undetermined, even where no outlet value a user reads depends on it. Water carrying 1e-9 benzene is physically one liquid, so this finding is noise.

The check should stay quiet in that case and keep reporting wherever some outlet flow, temperature, pressure, enthalpy or mole fraction does depend on how the liquid divides.

Today the findings closure in UndeterminedSplitsCheck looks at each property model with two liquids. It reports the split when every X1/X2 pair agrees to within 1e-9, unless AbsentOnTrivialRoot decides the stable state has no second liquid anyway. For a free-water kind with water and a trace of something else, both liquids look alike to the solver. AbsentOnTrivialRoot does not clear it, because the stability answer holds only one of the two distinct liquids: liquid 1 with the rest, and pure free water. So the model is reported, although its enthalpy and composition come out the same whichever way the liquid divides.

I want to suppress the finding only when two things hold. First, the split cannot matter numerically. Second, nothing reads it structurally. The numeric test is cheap: move all the liquid from one side to the other. If the enthalpy change, (LF1+LF2)·|HL1−HL2|, stays within NewtonOptions{}.tolerance, the solver cannot tell the two liquids apart. I restrict this to free-water kinds with at least two components present in the feed.

The numeric test alone is not enough. A decanter outlet that takes one liquid, or a flow computed from a liquid fraction, does read the split directly. The structural test answers that once, up front. I build the steady SystemPattern and its block-triangular Decomposition, start from LF1/LF2, and follow the one-equation link rows that copy them so the copies count too. Then I mark the blocks of equations outside the model's own node that read any of these columns, and propagate that mark forward through later blocks that read a reached block. If a reached block holds an outlet value, the split is "read apart". That covers outlet ports, "OUT..." path parts, and flattened stream members like OUT_P_Z(WATER), for F, T, P, H or Z(...). The side's own outlet counts when it is reached through its energy balance.

I compute this at check construction, not every call, since the steady structure does not change during an integration. I also skip it entirely when no model is free-water, so other flowsheets pay nothing. There is an edge case: if the decomposition is singular there is no order to reason from, so I return true and keep reporting. readApart defaults to true for the same reason, since it is conservative. Other edges are a missing HL1/HL2 or a single component present; in both cases I keep the finding. Pure water beside free water is two names for one liquid and truly undetermined, so it must still be reported.

Making this work needs includes for evaluate.h, newton.h and structure.h, for BuildSystem, Decompose, Incidence, LinkOperands and NewtonOptions. The forward propagation visits blocks in index order, which relies on the decomposition being ordered so that readers come after their sources. That ordering is what Decompose's second argument should give, but I still need to confirm it.

Tests should pin down three cases. A free-water exchanger with a trace second component and no decant reader produces no undetermined-split line. The same model with an outlet taking one liquid still reports. Pure water still reports. They should also check that OutletValue accepts "OUT_H.F", "OUTS_H.CONNECTION(A).Z(WATER)", "HOTSIDE.OUT_WD_F" and "HOTSIDE.OUT_P_Z(WATER)", and rejects non-outlet members.